Free-format reading has a few rough edges. When a value is followed by a comma, the text after it (such as a link name that follows the numbers) still begins with that comma, so callers get ", name" instead of the name. A real that underflows the target type, like 1e-50 read into a float, is rejected as bad data instead of reading as zero. A token such as "+-5" is accepted. Reading a whole text line also leaves state from the previous record behind. Values should read predictably.

Right now the reader's token() records after_ as the position just past the value. When a comma follows, it moves pos_ beyond the comma but leaves after_ where it was, so rest() hands back the comma too. I will set after_ to pos_ when a comma is consumed, and update the comment on rest() so it says the text starts after that comma. text_line() clears only in_record_, so slashed_, comma_ and count_ carry over from the previous record. Calling start_record() there resets all of them together.

In parse_real, from_chars reports result_out_of_range for both overflow and underflow and does not tell them apart. When that happens with the whole buffer parsed, I will re-parse as long double. If the magnitude is below 1, the value underflowed, so it reads as a zero that keeps its sign. Otherwise it is bad data. The leading '+' is dropped because from_chars takes no plus sign, which currently lets "+-5" through. Rejecting a second sign right after it closes that hole.

Each next() overload repeats the same slashed_ check and token switch. I will move that into one private helper, take(ReadResult&), which returns true when token_ holds a value. Otherwise it sets the result to ok after a slash, end_of_file or bad_data, and the overloads keep only their own conversion. The header also gets realigned formatting.

Tests should cover:
- rest() after "3, name" no longer starts with a comma.
- 1e-50 into a float gives 0, and -1e-50 gives negative zero.
- 1e50 into a float is bad_data.
- "+-5" is bad_data.
- text_line() after a record that ended with a slash leaves slashed() false.